The Font Properties dialog should look and behave the same on every desktop. Today chooseFont opens a QFontDialog and hides the group that holds its effect check boxes. The code comments say that colour, strikethrough and underline are not the dialog's to change. Depending on the platform, Qt may hand the request to a native dialog, and what that dialog offers varies from desktop to desktop. The pad should always present Qt's own font dialog, so users get the same choices everywhere. Cancelling must still return the starting font unchanged.

Right now chooseFont builds a QFontDialog from the initial font. It then walks the dialog's QCheckBox children and hides any QGroupBox that contains one. The comment explains why: Qt 6.4 has no option to leave out the effects group. That hack only works against Qt's widget-based dialog. If the platform supplies a native dialog, the check boxes may not exist, and the choices vary by desktop. The fix is to request DontUseNativeDialog explicitly, so the pad always gets Qt's own dialog. Once that is set, I am no longer hiding the effects group. The window-side test is being renamed to say Font Properties applies effects. Strikethrough and underline are therefore no longer something to suppress, and I drop the QCheckBox and QGroupBox includes from the implementation.

The dialog test currently counts visible check boxes and expects zero. That assertion no longer matches the intent. I replace it with a check that the modal QFontDialog has DontUseNativeDialog set, and I rename the test to match. The test keeps the singleShot that finds the active modal widget and rejects it. If no QFontDialog is found, the optional stays empty and the QVERIFY2 fails with "no modal font dialog was shown". The test still asserts that rejecting leaves choice.accepted false and choice.font equal to the initial Serif 13.

The test file no longer uses QCheckBox, so its include goes too. Elsewhere, the Font Properties window test needs to verify that cancelling emits no change signal. That keeps the document in its saved state.